After a reduction the parser still takes one extra dispatch per unit rule that follows it. It jumps straight to the end of a unit-rule chain only when the previous reduction was itself a unit rule and the lookahead is already known. Most reductions are followed by unit rules, because every operand climbs the operator levels. So non-unit reductions, and reductions made before any lookahead is read, still walk the chain one step at a time. The generated tables should let the parser jump to the chain's end after any reduction, with or without a lookahead.

Today `fill_chains` builds chain rows only for columns whose nonterminal is the left side of some unit rule. It keeps `unit_lhs` for that and skips every other column, as well as any cell where `go_to[below][column]` is 0. `end_of_chain` follows unit reductions from the goto state through `reduction_on` for one terminal, with `nonterminal_count` steps as a guard against cycles. The parser uses `parse_chain` only in its unit-rule branch. After a non-unit reduction it plain-gotos, and with no lookahead it also falls back to the plain goto. That leaves the following unit rules to separate dispatches.

Two things need fixing. Chain rows have to exist for every column with a nonzero goto, because a non-unit rule can reduce to a nonterminal that is not the left side of any unit rule. Beyond that, a parser that has not read its lookahead can still collapse the unit rules it would take by default. For that case I add a second table, `goto_then_defaults[state][column]`. It holds the state reached after the goto plus every default unit reduction. I fill it from the same `end_of_chain`, passing a `no_terminal` sentinel of -1 so the function reads `default_reduction[s]` instead of the action row. That keeps a single loop with the same cycle bound, rather than a parallel walker. The loop becomes an explicit break on rule 0 or a non-unit rule, because the choice of rule no longer fits in the for condition. I could drop the lookahead path and use defaults everywhere, but that would miss chains that need the lookahead. I could also run default-only chains at parse time, but precomputing them is cheap and matches how `chain` already works.

Two edge cases. First, a default reduction that is not a unit rule stops the chain there, which is correct because the parser has to build a node for it. Second, cells with no goto stay 0 in the new table and -1 in `chain_row`, just as before. Dropping `unit_lhs` makes the chain table larger, since each reachable (state, column) pair now gets a row of `terminal_count` entries. That is the price of the uniform lookup.

`tables_source` has to emit `parse_goto_then_defaults` after `parse_chain`, and its header declaration and comments need updating. The parser's `state_after` picks the table based on whether the lookahead is known. A test should compare the parser's output on a corpus with a step-by-step run, covering both unit and non-unit reductions made with and without a lookahead. It should also check that every table entry equals a naive walk.